The lock-file code defines its own private RAII wrapper for file descriptors in an anonymous namespace. Other code that opens descriptors probably needs the same guarantee: closed on every exit path, with close()'s result reportable. The wrapper should be shared rather than copied into each file.

Right now this file declares a `Descriptor` class inside its anonymous namespace. It holds an int fd defaulting to -1. The destructor closes the fd if it is non-negative. Copying is deleted. `Get()` and `Valid()` are accessors. `Close()` returns `::close`'s result and resets fd_ to -1 so the destructor won't close it again. Because it sits in an unnamed namespace, no other translation unit can reuse it, and any copy elsewhere would drift.

I'm moving it into a shared header, base/descriptor.h, and including that here. This file's uses of `Descriptor` alongside `Retrying` and the lock polling logic should then compile unchanged. That depends on the shared version keeping the same name and namespace, and the same `Get`/`Valid`/`Close` semantics: reset-after-close, and the ownership taken by the explicit int constructor.

The header and its implementation still have to be written and added to the build. I also need to check that nothing else already defines a conflicting `quorvane::Descriptor`. A test should pin down three things. The destructor closes a valid fd. `Close()` returns close's result and leaves the object invalid. A default-constructed wrapper's destructor never calls close.